When storing a weighing fails after its axle lines were already written, or the station stops between the two writes, those axle lines stay in the month's axle file under that weighing's key. If the same weighing is later stored successfully, these leftover lines can be read as its axle sets. The result is wrong axle loads on the record and the printout. Only the axle sets of the attempt that actually stored the weighing should ever be read.

Today store_initial writes the axle line before appending the weighing. If the weighing append fails, it tries drop_line_once to take the line back. store_final does the same with append_lines, then drop_lines_once in undo_axles. The old comment assumes a line that cannot be taken back is never read, because no weighing has its key. That assumption breaks when the same key is stored later: doc numbers are returned on failure, and the same document and time_in can come back. The stale lines then sit next to, or instead of, the new ones. My fix is a shared helper, with_axle_lines. It first clears every axle line for the weighing's doc and formatted time_in through forget_axles, then appends the new lines, then runs the store callback, and takes the lines back if that fails. forget_axles has to return bool now, so a failed rewrite aborts with write_error_text and the weighing is not stored. One case matters: when the new attempt has no axles, the old lines must still be dropped. So the forget step runs even when the list is empty.

The test stores an initial weighing with axles, then plants a bogus "2" line under the same key, as if a failed final attempt had left it. It then finishes with no axles. Only the first-step line should remain, and read_axles should give the first set with no final masses.